The line break "\r\n" is defined over and over: a private copy in many source files, sometimes as a string view and sometimes as a C string, plus literal "\r\n" in other places. I want one shared definition that every file uses, so the line ending cannot drift between modules.

This file keeps its own kCrLf in the anonymous namespace as a std::string_view. DisplayArrayText uses it to append line breaks and to check whether the next entry still fits: s.size() + kCrLf.size() + entry.size() > limit. Other files hold the same constant as a const char*. I am moving all of them to the one definition that shell/Strings.h is meant to supply. The local copy has to go, because leaving it next to the included name would make kCrLf ambiguous or hide the shared one. Other call sites probably rely on the shared constant concatenating with a std::string, as in kCrLf + strSuccessMessage, so it is most likely a C string and has no .size().

Rather than hard-coding 2 or calling strlen, I wrap it as std::string_view(kCrLf).size(). That keeps the length tied to the constant itself, and the += appends still work on a C string. The fit check must stay exactly as it is, a strict > against limit, which falls back to kLargeDisplayFallbackMaxOutput when maxOutput is not positive. A test should pin down where the output is cut: an entry that lands exactly on the limit is still shown, and one character more triggers fullMessage. The test should also check that the separators are still "\r\n".